The QR printed on a voucher always carries the company-wide CUIT setting. For a voucher issued by another business unit, it should carry that unit's own CUIT, so the QR matches the issuer printed on the page. Units without their own CUIT should keep using the company's.

Today `Datos` fills `d.cuit` from `startup::Cfg("CUIT")`, a single company setting. A voucher from the second business unit prints that unit's issuer details elsewhere on the page, but its QR names the company. A reader of the QR then gets an issuer that differs from the printed one. `ObtieneDatosEmpresa` already looks up unit data, but it writes globals such as `gCondIvaEmpresa`. So I add a small `startup::CuitEmpresa(uNegocio)` that only reads and returns. It looks up the unit's `Cuit` in `v_ta_unidadNegocio` and falls back to the `cuit` setting when the unit is blank or has none. Here I pass `t.ValorCampo(v.Campo("UNegocio"))` into it and keep stripping separators.

The unit code may come space-padded (`"   2"`), bare (`"2"`), unknown, or NULL, so the lookup has to pad it with `FormatoCodigo` to 4. A test should pin each of those cases to the right CUIT. It should also check that a printed PDF of a second-unit invoice has a QR naming its issuer.